Copying a TriangleSet is expensive today. Its record vector and its hash table are copied in full, which works out to 50 to 100 bytes per triangle, even when the copy is only a snapshot that will barely be changed afterwards. For large TINs this puts a real cost in time and memory on anything that takes snapshots or keeps undo states. A copy should instead share the storage it came from, and should only pay for the parts that one side later writes. Behaviour and iteration must stay exactly as they are now.

At present TriangleSet holds two flat vectors, both using LargeTableAllocatorT. Records is a vector of Record, where each record holds a shared_ptr to a Triangle and six next links. Table is a vector of uint64_t: open-addressing entries that pack a record number and a fingerprint. Copying the set deep-copies both vectors, so every shared_ptr in the records also gets its reference count bumped. I want copies to share the storage. So I'm switching both members to SharedChunkArrayT. That type shares storage chunk by chunk, costs one reference count per 2 MiB chunk, and clones only a chunk that gets written. The alternative would be to put the whole vector behind a shared_ptr and copy on first write. I'm not doing that, because a single insert or erase would then copy the entire table, which gives the saving straight back.

The important change is separating reads from writes. Indexing with operator[] must not unshare a chunk, so every write goes through mut(). I'm splitting next() into a const nextOf for walking the adjacency lists and a writable next that unshares only the record's own chunk. Anything that currently calls next() just to read a link should probably move to nextOf; I still need to check those callers. Outside this header, insert, erase and grow switch to mut(). During the backward-shift in erase I read the moved entry into a local before writing it into the hole. grow now walks the old table with forEachSpan instead of a range-for. clear calls the container's own clear, and the prefetch hint goes through the array's prefetch(). Other files that relied on this header to pull in LargeTableAllocatorT now have to include it themselves.

Tests should copy a populated set, then insert into and erase from each side independently. They should check that the other side keeps its triangles, its adjacency links, its size and its iteration results. They should cover growth, so that the table rehashes while a copy still shares it, and clear on one side only. They should also include an erase whose backward shift crosses a chunk boundary.